The offscreen OpenGL tests each carry their own copies of the same small helpers: reading back the colour buffer, setting up an orthographic view, checking a list of GL state values, building a square mesh, opening the context and probing capabilities, and limiting capabilities by a list. The shadow-volume test also depends on a separate reference header kept beside it for only one caller. The copies have started to drift, and the tests are longer than they need to be. The suites should share one set of checks and keep exactly the same coverage.

The shadow-volume test repeats code found in its sibling GL tests. `drawShadows` allocates its stencil and colour vectors, sets `GL_PACK_ALIGNMENT`, selects `GL_BACK` and reads RGB itself. `beginFlatView` sets the viewport and an orthographic projection by hand. `readColour` reads RGB again. `StateLeftForTheLightPasses` walks a table of `glGetIntegerv` values and then checks the colour write mask. The edge-overlay tests each query `GL_POLYGON_MODE`, `GL_DEPTH_FUNC` or `GL_POLYGON_OFFSET_LINE` inline. The render-pass and light-pass tests have their own `pixelAt`, `expectInteger`, square builders and context start-up that probes capabilities through `SDL_GL_GetProcAddress`. I want one shared GL checks header and every test using it.

The shared header needs a few things. It needs an RGB readback that fixes pack alignment and reads the back buffer, since `drawShadows` did both. It needs `orthoView(size, left, right, bottom, top, depth)` for the viewport and projection. It needs `expectStates`, which takes pairs of names and values plus a context message. It needs `limited` for capability lists, `makeSquare`, `OffscreenGl` with `openProbed`, and probably the pixel structs. The `limited` helper in this file moves there unchanged in behaviour. I write the colour-mask check as `expectModulateAndColourWrites(list)`. Its name suggests it checks the texture environment as well, so I need to confirm that Mesa really leaves modulate after the shadow passes, or that test will start failing. The polygon-mode check appears twice in this file, so a local `expectFillMode` is enough.

The shadow volume reference used to come from `shadow_volume_reference.h`. Only this test uses it, so I move `sendVolumeOnePrimitiveAtATime` into the anonymous namespace here and include `shadow/shadow_volume.h` for `castsShadow` and `meshIndicesInRange`. The reference has to stay deliberately naive, because it is the baseline the batched arrays are compared against. For each triangle that faces the light, it draws the far cap at infinity with reversed winding. It draws the near cap under `GL_LESS`, then restores `GL_LEQUAL` and clears `depthLess`. After the caps it emits one quad list of silhouette sides. An edge gets a side in its own order when `v0 < v1` and `tri0` faces the light, or when it is open (`tri1 == -1`) with `v0 > v1`. It gets the reversed side when `v0 < v1` and `tri1` faces the light. Meshes that fail the range check send nothing, which keeps the damaged-model test meaningful.

I also fold `MesaOffersEveryStencilMethodAndDepthClamp` into the stencil-against-rays test. The separate check on the four capability flags mostly repeated what the variants already prove: if `chooseStencilMethod` reaches three distinct methods across `kCapsVariants`, Mesa offers them all. Depth clamp is the one thing the variants cannot reveal, so I keep an explicit check that `limited("")` has it.

The rest is tidying. A `using namespace volume_shapes` shortens the many `placed(cube(), …)` calls. The edge-overlay test has local `Model square, cube` variables that shadow those function names, so the calls there stay qualified as `volume_shapes::square()`. `worldTriangles` copies coordinates with a plain inner loop. Includes that are no longer needed go away: SDL, `GL/gl.h`, `string`, `vector`, `cstdlib`, the capability probe. I need to confirm the shared header brings in the GL, string and vector headers so this file still compiles on its own.

Test coverage should not change at all. The same scenes, capability variants, ray comparisons, debug tint and damaged models run as before. The state table after the light passes keeps every entry and the variant name in its message. The overlay tests still demand fill mode, `GL_LESS` after the open-edge overlay and no line offset after the wireframe. If any count or pixel check moves, the shared readback is reading the wrong buffer or using the wrong alignment.